In the ventilation calculation window, the climate fields (inside, mean and outside temperature) and the building volume are always read-only. When an object or a stored ventilation row lacks any of them, "Расчет" refuses the empty field, and the auditor has no way to fill it. The window is stuck.

Separately, "Выход" closes the window and silently discards everything typed since the last save. It should ask first, the way the input window does.

Also, a period with more working days than days should be refused, and the message should name both fields.

Today the constructor makes Edit1, Edit25, Edit2 and Edit3 read-only unconditionally. The Enter chain that walks the typed fields skips them, and Button1Click just clears results and closes. If the opener fills the window from an object or row without one of these values, the field stays empty and locked, and "Расчет" refuses it forever.

My plan is to lock each of the four fields only while it holds text and leave it editable while it is empty. I'll run that check in the constructor and again on every OnShow, because the window is refilled between showings. A single constructor-time lock would not see the refill. For the same reason, Edit1, Edit25, Edit2 and Edit3 join the Enter chain ahead of Edit4. A read-only field in the chain is harmless, and an empty one becomes reachable.

For "Выход" I want the behaviour the input window has. It now builds on kv::SavedState and kv::mayLeave, so I'll reuse those here. saved_ snapshots the texts of the fields "Сохранить" writes, listed once in storedFields under their row names, plus Edit28. markSaved is run by the opener and by a save, unsaved() compares against that snapshot, and "Да" goes through Button4Click. I still need to check that a refused field keeps the window open on that path rather than closing it.

checkWorkDays refuses working days above the period's days. Its message uses both fields' captions and both values.

Tests should cover several cases. No climate or volume field is ever both empty and read-only. A refused save writes no half-made fo0v row, and reopening the window afterwards still leaves every field usable. Leaving with unsaved changes asks before closing.